When a new user starts the Orbenta main window from the applications menu, with no --db argument and no ORBENTA_DB set, the default database file usually does not exist yet. The window then tries to open that file and fails, because only the `init` command creates a database. On first start, the window should say that no database exists at the default location and ask whether to create one now with the demonstration data. Yes creates it and opens it. No exits quietly. Databases named by the user should be handled exactly as before.

Today cmdInit is the only path that makes the default database's folder, and it does so inline: when neither --db nor ORBENTA_DB is given, it calls create_directories on the folder of defaultDatabaseFile. On failure it throws AutomationError 75, and permission denied gets its own message. The GUI's main starts from defaultConnectionString and opens it without checking anything. On a fresh account it hits a file that nobody has created. I'll move the folder creation into createDefaultFolder so that init and the first-start path share one error message, and cmdInit then just calls it under the same condition.

For the first start I want a function in the host layer, offerDemoDatabase(named, ask), rather than a message box in it. main knows whether --db was given and owns the UI, so it passes a callback that shows the Spanish yes/no MsgBox. The host code stays free of widgets and can be tested with a stub. The function returns true at once when a database is named or ORBENTA_DB is set, because opening a missing named database should still fail as before. It also returns true when the default file already exists. Otherwise it asks. On no it returns false and creates nothing, and main exits with 0. On yes it creates the folder and then calls createDemoDatabase, which runs CreateDatabase, opens a connection, and calls db::createSchema(cn, false) and db::loadDemoData. That should match what `init --demo` does on a new database, though I should check that the schema flag means the same there.

main has to stop defaulting conn up front. It leaves conn empty, treats a non-empty conn as named, and fills in the default only after the offer. Tests should cover these cases: a named database or ORBENTA_DB never calls ask, an existing file never calls ask, a no answer leaves no file or folder behind, and a yes answer produces a database with tables.